The servomotor catalogue test has a statement that runs past the project's line-length limit. The formatter flags it, so a formatting check over the tests fails. It should be reflowed to match the configured style, with the test's behaviour left unchanged, so the formatting check passes again.

In the servomotor loop of SampleCatalogueRunTest, the assertion that loads "servo-positioning.kmf" into a ModelSession sits on one line. With the nested LoadModelFile, filePath and QStringLiteral calls plus the trailing .ok check, that line runs past the column limit the formatter enforces. The cause is only layout. Behaviour is untouched: the test still asserts that the file loads before the record transfer and the positioning activation.

I'm keeping the fix to what the formatter would produce, which is breaking after the ASSERT_TRUE opening parenthesis and indenting the argument once. Pulling the path into a local variable would also shorten the line, but it changes the code's shape for a purely cosmetic reason. It's probably better to let the tool decide, so later runs don't undo a hand layout. The related SimReport test has an initializer list of expected strings that the formatter also re-wraps, so both files get reformatted together. There's nothing new for a test to pin down. The existing assertions must keep passing unchanged, and the format check should report no differences.